When a label file is named with one format's extension but --format asks for another, for example writing lab.npy with --format csv, the file is written in the requested form under a misleading name, with no warning. Readers and later tools that go by the extension then misread it. The run should stop and clearly name the conflict: the file's extension, the format asked for, and how to fix it. Names with no extension or an unrelated one should keep working with any --format.

Today labelFormatOfPath takes the part after the last '/', finds the last dot, and returns Csv when there is no dot or the dot comes first (a hidden-file name). Otherwise it lowercases the extension and asks labelFormatNamed, falling back to Csv. That fallback is fine for picking a default, but it hides whether the extension named a format at all. That is exactly what I need to know before refusing a contradicting --format. I will pull the extension logic into a helper, formatOfExtension, that returns nothing for unrelated extensions and maps "csv" to Csv itself. labelFormatOfPath then becomes that helper's value or Csv, so its behaviour stays the same. The new checkLabelFormatOfName returns quietly when the extension names no format or names the requested one. Otherwise it throws a runtime_error. The message quotes the extension as typed, in its original case, from the path's last '.'. It names the requested format through labelFileExtension without its dot.

I rely on a few edge cases. .tif and .tiff both mean Tiff, so lab.tif with a tiff format must pass. A dot in a directory name, or a leading-dot file, gives no named format, so the message code that searches for the last '.' is never reached for those paths. The callers that parse --format still need a look so they call this before writing. Tests should pin down that mismatches are refused, including uppercase extensions. Matches, unrelated extensions, no extension, hidden files and dotted folders should all pass.